A tap recogniser set not to cancel touches (cancelsTouchesInView off) is now treated like any other: the first enabled recogniser on the view or an ancestor takes the tap. Such a recogniser should also see taps on views below it. One example is a background recogniser that dismisses the keyboard while a cell below it still gets selected. If a control takes the tap, its action should win and the recogniser should not fire.

Right now deliverTap walks up from the hit view. The first enabled control, enabled tap recogniser, text input or cell takes the tap, and cancelsTouchesInView is never checked. So an ancestor's non-cancelling recogniser can swallow a tap meant for a cell, or never see a tap that something below it took. I'll move the current walk into deliverTapToTaker and make it skip non-cancelling recognisers. deliverTap then looks for a control on the way up, stopping at the first view that takes the tap for itself. If it finds a control, it hands over straight away. If not, it fires every enabled non-cancelling recogniser from the hit view up to the top, each with the point converted into its own view. After that it runs the taker, and it returns true if either of them reacted.

A simpler rule, "fire the pass-through recognisers only when nothing else takes the tap", would drop the keyboard-dismiss case, so I'm not using it. The class comment needs to describe the new order. ScreenReader::tapReceiver is probably the place to mirror this so that its answer matches what actually happens. Tests should pin down four cases. A non-cancelling recogniser above a cell fires and the cell is still selected. A control below it blocks it. A cancelling recogniser still takes the tap. A pass-through recogniser alone still counts as handled.